The OCR test helper that renders letter images asks Qt for "DejaVu Sans" by family name. On machines without that font installed, Qt quietly falls back to another font, so the rendered glyphs and the test results vary by environment. The tests should render with the same typeface everywhere.

Right now letterImage builds a QFont from the family name "DejaVu Sans", makes it bold, sets the pixel size and paints the letter onto a white RGB32 image. Constructing a QFont from a name only requests that family. If it is not installed, fontconfig or Qt substitutes something else without any error, so the OCR tests in this file depend on whatever fonts the host happens to have. I want the font source to be deterministic, probably by loading the typeface files the tests ship with. That loading logic also belongs to the other card-rendering test helpers, so it should sit in one shared support header, tests/support/cards/Typefaces.h, and not be copied into each test.

Here I only replace the QFont construction with a call to the shared typeface function, passing the same family name. The bold flag and the pixel size still get set on the returned font, so that function has to return a QFont that still accepts those settings. I still need to check that the helper can supply a bold face, or that synthesized bold is acceptable, because the glyph shapes the OCR sees depend on it. A useful test would confirm the helper gives back the expected family, or fails loudly when the font is missing, instead of falling back to another one.